The cache writer can be started in two ways. The plain `start_cache_writer` gives back only the thread, with no way to tell when the writer has ended. Engine start keeps its own near-copy of the launch code that also signals when the writer's body exits. The two copies can drift apart. There should be one way to start the writer, and it should always expose an end signal, so a bounded wait works for every caller.

At present `start_cache_writer` wraps the receiver in a shared_ptr, because std::function needs a copyable callable. It spawns "zub-cache-writer" and returns a bare `platform::NamedThread`. Engine start does not use it. It has a private `start_signalling_cache_writer` that builds a shared promise and fills a `std::shared_future<void>` through an out-parameter. Inside the thread body, an RAII `SignalOnExit` sets that promise however `run_cache_writer` leaves, whether it returns or throws. So the same spawn logic exists twice, and only one copy signals. I'll move `SignalOnExit` into this file's anonymous namespace. `start_cache_writer` will return a small `CacheWriterThread` that holds both the thread and the shared future. Returning both together reads better than an out-parameter and keeps the pair together.

The promise lives in a shared_ptr that the lambda captures. That way it outlives the caller's stack frame, and the future is taken before the spawn. Then engine start can drop its helper, its `<future>` include and its local future. It joins `cache_writer.thread` on the failure path and moves both fields into `EngineHandle`. The benchmark-style callers that only want the thread take `.thread`. Their later joins should still work, but I should check that nothing else calls the old signature. A test should check that the future becomes ready after the channel closes and the writer ends, and that it also becomes ready if `run_cache_writer` throws.